Several cases in the fault-sweep test, the one that checks faults against every statement of each operation, build their setup the same way. Each one puts a note owed on the screen by hand, then appends one or more further steps. Every such case repeats a multi-line block that differs only in the steps it appends, so the table is long and the part that differs is hard to see. I want these cases to read as one line of intent: a note owed, then these steps. The sequences the test runs must stay exactly the same.

Right now the setup for most "note owed" cases is a lambda that calls owedOnTheScreen(), copies its vector, and then push_backs one or more ops. Those ops are park, office(Op::Cancel), office(Op::Convert), revived(), or a longer chain. The longest chain is cancel, empty(0), key(0, 12), office(Op::Reactivate) and key(1, 12), for the case where the other till is emptied while the reactivated sale waits for its own till. Each of these lambdas spends five to nine lines on boilerplate. The one thing that tells the cases apart is buried in that boilerplate, and a misplaced or missing push_back would be easy to overlook when reading the table.

I'll add a small local helper next to owedOnTheScreen and office. It takes the extra ops as a vector, starts from owedOnTheScreen(), and appends them in order. Each case then becomes a one-line lambda passing a braced list, such as {park}, {office(Op::Cancel)} or {revived(), note(0, Op::Return, "0", 20)}. I'll take the vector by value and insert at the end. That keeps the order exactly as the old push_back sequence had it, so every case produces the same Op list as before. The helper captures by reference like its neighbours, because office and revived are local lambdas too.

Another option would be to make owedOnTheScreen itself variadic, or to give it a parameter. But owedOnTheScreen is passed directly as a setup callable in at least one case, "a note owed issued while the back office cancels its sale". Changing its signature would break that use. A separate helper leaves it untouched. Cases that need no extra steps keep using owedOnTheScreen as they do now.

One edge case is order inside the braced list. Elements are constructed left to right into the initializer list, so calls such as office(...) and empty(0) are made in the same order the old statements made them. None of these builders appear to depend on call order anyway. Another is the trailing action lambdas, such as [] { return empty(0); }. They can be folded onto the same line where that reads well, but their bodies stay the same.

In the same spirit I'm folding the duplicate Op::Open and Op::Closing branches in TillMoney::plan into one case. The what text and the opening/closing flag are chosen by op.kind, so the attempts it produces are the same as before. The test itself is the check: every case in this table should still run the same sequences and pass, and the descriptions of the opening and closing attempts in any failure message should read as they do today.